On X11, another program's grab can take over one of Nivu's global shortcuts after a keyboard change. When that happens the only sign is a warning in the log, and the shortcut silently stops working. The settings field that records the shortcut still shows it as fine. The field should show the usual conflict message for as long as another program holds the shortcut in force. The message should go away once the grab is given back or the shortcut is no longer registered. Users then see why the shortcut does nothing and can record a different one.

Today the registry keeps only handlers by id. It knows nothing about the key combination behind an id, or whether the platform still holds it. The X11 side already redoes its grabs in handleMappingNotify and tracks grab.held per grab, but it only warns; nothing above it learns of the loss. So I need a channel from platform to registry to recorder. The platform base gets a virtual observeHolding that by default returns an empty subscription, so platforms whose grabs never change need no code. X11 collects the grabs whose held state flipped and emits them only after the loop and the flush, because a listener may register or unregister and so mutate grabs_ while it is being walked.

In the registry I keep a map from id to keyCode, modifiers and a lost flag. It is filled on successful registration and erased on unregister. I subscribe once, lazily in GlobalHotKey::create, just as the event handler is installed there. When a hold change arrives for a known id and the state really differs, I flip lost and emit lossesChanged. Unknown ids, or repeats of the current state, are ignored. Unregistering also emits lossesChanged when something was erased, since the answer of isLost may change. isLost queries by combination rather than by id, because the recorder knows its shortcut's keyCode and carbonModifiers, not the registry id.

The recorder connects to lossesChanged to call changed(), and errorMessage() falls back to the conflict message when there is no explicit error and the current shortcut is lost. The test should pin down several things. Emitting not-held shows the conflict and notifies the field exactly once. Emitting held clears it. After a loss, destroying the hotkey clears it too.